The OpenGL shape shader can only draw a whole mesh, and every draw switches source-alpha blending on and then off. A font mesh holds many glyphs, but we need to draw just one glyph's run of indices from it, for example a single digit, without building a separate mesh per glyph. Digit text should also be able to draw opaque, without blending. Drawing part of a mesh should reject a range that runs past the mesh's indices with a clear bound error. A mesh from another shader should still be refused as it is now.

Right now GLShapeShader::draw casts the mesh to GLMesh and throws UnexpectedValueException if that fails. It returns early when indexCount() is zero. Otherwise it picks the uniforms and vertex array for state.program, binds the texture to unit 0 when needed, and sets scale, offset and colour. It then enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, calls array.draw() for every index, and disables blending again, including when the draw throws. Nothing lets a caller choose a subrange of the indices or skip the blend.

I am moving the cast into a static helper, glMeshOf, so both entry points check the mesh the same way. The new drawRange(mesh, state, first, count) does the real work, and draw becomes drawRange over 0 to indexCount(). I prefer this to copying draw's body, because keeping the uniform and texture setup in one place means the two paths cannot drift apart. The vertex array already has, or needs, a drawRange(first, count). I still need to check that VertexArrayObject provides it and that it converts the first index into the right byte offset for the index type.

The bound check computes first + count as a 64-bit value, so a large first plus a large count cannot wrap around a 32-bit sum and slip past the check. If that sum exceeds indexCount() I throw BoundException<unsigned long long>. The check runs before the count == 0 early return, so an empty range that starts past the end still throws. An empty mesh drawn whole still returns without touching GL, as before. For the new DrawState::blend flag, which defaults to true, the unblended path calls drawRange and returns without touching the blend state at all. I do not disable blending on that path, since it was never enabled there. The ShapeShader interface gains the pure virtual drawRange, so every other implementation of it, including any test double, needs to implement it as well.

Tests should cover these cases:
- a range that ends exactly at indexCount() draws;
- one index past the end throws BoundException;
- a very large first with a non-zero count throws rather than wrapping;
- a zero count draws nothing;
- a foreign mesh still throws UnexpectedValueException;
- with blend false, GL_BLEND is left unchanged.